The shared dialog-helper header exposes far more than its callers need. It declares the spin-edit lookup table and its row types, a table-search helper, a long-value spin initializer, the fixed-point formatter, and the description, permission and built-in message tables with their struct types. Code outside the files that own these details can depend on them. The header should offer only the real entry points: the spin/edit queries, description lookup, permission disabling and message loading. Everything else should stay private to its implementation, with no change in how the dialogs behave.

Today the header declares SPINEDITENTRY and SPINEDITTABLE, the extern SpinEditTable array, FindSpinEditTable and InitSpinEditLong. It also declares DESCRIPTIONTABLE with the extern DescriptionTables, PERMISSIONTABLE with PermissionControlTable, DIALOGMESSAGE with DialogMessageTable, and FormatFixedPoint. In the spin-edit source the row arrays such as kSpin114 already live in an anonymous namespace. The SpinEditTable array, FindSpinEditTable and InitSpinEditLong, though, sit after the namespace closes and have external linkage. The description/message source has the same split: its row arrays are private, but the three tables that point at them are defined after the closing brace.

The root problem is that the data is private and the index over it is public. Nothing in the public functions' signatures needs these table types. GetEditOfSpin, GetSpinOfEdit, GetSpinRange and the rest take dialog and control ids. FindDescriptionTable returns a DESCRIPTIONENTRY pointer, so DESCRIPTIONENTRY has to stay in the header, but DESCRIPTIONTABLE does not. DisableWithoutPermission and LoadMessageText hide their tables in the same way.

I could leave the declarations and just mark things static, but then the header would still advertise types nobody should build against. Instead I move each struct definition into the anonymous namespace of the file that uses it. The table arrays and FindSpinEditTable and InitSpinEditLong go inside that namespace too, and the arrays become constexpr since they are pure constant data. The comment saying the built-in texts win over the string table moves with DialogMessageTable. In the description file the namespace's closing brace moves down past the message table, so FindDescriptionTable and the other public functions stay outside it. Inside the namespace, order matters: SpinEditTable must follow the kSpin arrays, and FindSpinEditTable must come before FindRow, which calls it. InitSpinEditLong still reaches GetEditOfSpin, GetEditTextLimit and FormatUnitLong through the header. FormatFixedPoint's declaration also leaves the header; its definition probably becomes file-local wherever it is used, and I still need to check that.

Before I delete each declaration, I have to search the project for any other use of these names. The paper page's init path calls InitSpinEdit rather than the long variant, which fits, but other pages still need a look. If InitSpinEditLong or FormatFixedPoint ends up with no caller inside its own file, the compiler may now warn about an unused internal function. I would rather see that warning than hide it.

Behaviour must stay identical. A test should confirm that the spin lookups still resolve for dialogs 114, 111, 125, 127 and 117, and return nothing for an unknown dialog. FindDescriptionTable should still find entries such as dialog 153. Message 2411 should still come from the built-in text rather than the string table. Finally, a full build should confirm that no other source refers to the names that leave the header.